The storage domain reader and writer tests are harder to read than they need to be. Every expected summary in the reader table spells out full UUIDs, such as domain ids and data center ids. That pushes most rows across two or three string pieces, and the fields that actually differ between cases get lost. The writer test repeats the same serialize-then-assert step before every request-shape check. I want each reader row short enough to scan as one table line, still identifying each id unambiguously within the fixture. I want the writer checks to read as plain comparisons of what is sent against the recorded request.

Today RealBodiesAndSizes hands recordtest::ExpectReads a list of rows. Each row has a fixture path or an inline body, an index into the list, and the expected pipe-joined summary. The summaries carry every UUID in full. For example, the v3 storage_domain row has a 36-character domain id and the same again for its data center. The reader logic is fine. The problem is only that the table is noisy, and a real difference in, say, a status or a size is hard to spot.

The shared support header is already growing a helper, Abbreviated, that shortens each UUID to its first and last four hex digits joined by a tilde. ExpectReads is to compare the record's abbreviated summary instead of the raw one. So the change in this file is to rewrite the expected strings to match. Examples are "ee74~2ca0", "d0a7~9f96", "4a42~3669", "7334~096b" and "6ddf~3118". The data center ids at the end become "0000~02c0", "5a55~028a" and "2812~e507". With that, the v4 storage_domains row fits on one line, and the other rows with ids each lose a continuation piece.

I keep the expected strings as literal abbreviated text. I do not abbreviate them on the fly in the test. Abbreviating the expectation with the same helper would hide a bug in the helper itself. Literal text also keeps the table honest about what a reader sees. I need to check that the abbreviation only touches UUID-shaped runs. The byte counts in these rows are long digit strings: 849329782784, 18446744073709551615 and so on. They must come through untouched, and so must host names and paths like "/home/nfsshare/boris/master/data1". The inline body row has no UUID at all, so its expectation stays the same; only its line wrapping shifts. Four hex digits on each side are plenty to tell the ids in one fixture apart.

For CreationAndAttachBodies, the test today keeps a std::string body and calls ASSERT_TRUE on serializeStorageDomainInfo before each of the three ExpectShapeOfRequest calls. The header now offers a Written template. It takes the parser, the record and the member-function pointer, runs EXPECT_TRUE on the write, and returns RootOf(body). I wrap that in a small lambda capturing parser and domain by reference. Each check then passes written() and picks up the current field values after each mutation. The three cases are the v4 add, the v3 add with storageFormat "v3", and the attach with dataCenterName set. They all keep their skip and extra lists unchanged.

Two behaviours shift and deserve a look. First, a failed serialize is now EXPECT rather than ASSERT. The test carries on and compares whatever body came out, which yields extra but still failing messages. I accept that. Second, the body handed to ExpectShapeOfRequest is now only the document element onward, without the XML declaration. I should confirm that ShapeOf and ExpectShapeOfRequest treat that the same as before. They probably parse either form, but it needs checking.

The test should still pin down every field the reader produces for each real fixture. That includes the empty status outside a data center, the ignored lone data_center inside one, and the iSCSI lun addresses not leaking into the domain. It also covers the 64-bit sizes from the inline body. For the writer, the three request shapes stay as they are, with description and format excluded where the v3 example differs.